The limb-detection helpers build fresh vectors on every call. This covers collecting edge points, the lit-side refit, RANSAC circle fitting, inlier filtering and component labelling. The pipeline runs these per component and per frame, so it does a steady stream of heap allocations that add cost and jitter. Callers should be able to hand in their own output and working buffers, so repeated calls can reuse capacity. The results must stay exactly as they are, and the current value-returning calls must keep working unchanged for existing users and tests.

Today `edgePoints` builds a local vector of `BoundaryPixel` records holding x, y and magnitude. It copies the magnitudes into a second vector to find the 90th-percentile index, then derives a threshold of 0.4 times that value and builds a third vector of `EdgePoint`s to return. `refitLitSide` copies the given inliers into `currentInliers`. For each of up to 4 passes and 3 inner iterations it makes a fresh `chosen` vector and moves it into a per-pass `selection`, then returns a `CircleWithInliers` by value. Every call therefore allocates several vectors. When these run for many components per frame, the allocator becomes a large share of the cost for no benefit, because the sizes are similar from call to call.

I want the heavy work in overloads that take the output vector and a scratch object by reference. The existing value-returning signatures become thin wrappers that build a local scratch and forward to them. That keeps every caller and test compiling and giving identical results. It also means the wrappers themselves are the first regression check: if they give the same answers, the buffered path does too.

For `edgePoints` the boundary pixel type has to move out of the anonymous namespace into a scratch struct, `EdgeScratch`, holding `boundary` and `magnitudes`. The buffered overload clears `points` and the boundary on entry. That matters because the early return when no boundary pixels exist must leave `points` empty, not stale. `magnitudes` is resized rather than reallocated. The percentile computation and threshold logic stay the same.

For `refitLitSide` the buffered version returns just the `Circle` and writes inliers into a caller-supplied vector. Returning the struct would force a copy or move out of the caller's buffer, which defeats the point. `currentInliers` is filled with `assign` from the given inliers. Then `selection` and `chosen` live in a `RefitScratch` and are cleared at the start of each pass and inner iteration. Where the code now does `selection = std::move(chosen)` and `currentInliers = std::move(selection)`, I'll use `std::swap`. A move would leave the source empty with no capacity, while a swap keeps both allocations alive for the next round. Semantics are unchanged because `chosen` is cleared before reuse and `selection` before each pass. The early return when too few points are chosen now returns `passStart`, leaving `currentInliers` as it stood at that moment, which matches the old `{passStart, currentInliers}`.

The same pattern goes into the neighbouring helpers so the whole path can avoid allocation. `circleInliers` gets an overload that writes into a given vector. `fitCircleRANSAC` gets one that reports success as a bool and fills a circle and inliers, reusing `set` and `next` from a scratch object and swapping instead of moving. `labelComponents` gets one that fills a components vector, with `components.clear()` done before the size guard. The pipeline callers then need a look so they can hold these scratch objects across calls; otherwise the gain doesn't materialise.

Tests should pin down that the wrapper and buffered overloads give identical points, circles and inliers. They should also reuse one scratch and output buffer across calls of different sizes, including an empty-boundary case, to catch stale data left from a previous call. The lit-side refit tests that compare against a reference implementation should keep passing as they are. I'll add braces to the bare conditional `EXPECT`s there, since the macro-in-if form is easy to misread.